The board-loader hardware test prints how long the loader stage took every time it runs. That timing was only useful while tuning the pauses. It now clutters the test output with noise that nobody reads, so the test should report only its pass/fail assertions.

In BoardReachesItsMonitorAndThePortIsFreeAfterwards, the test records steady_clock::now() before calling runner.RunBfinUcLinux(). After the assertion it printf's the elapsed milliseconds. The measurement feeds no expectation, so it is purely diagnostic. It leaves a stray line in the output on every run, and nothing checks it. I'll drop both the start timestamp and the printf. The assertion on RunBfinUcLinux() returning 1, which streams m_log.m_strLog on failure, stays as it is. So do the checks that m_hLoaderProcess is not set afterwards and that the log contains the full-transfer progress line.

I considered turning the timing into an upper-bound expectation. The runner uses the real pauses, so the duration depends on the hardware, and that check would make the test flaky. If steady_clock, duration_cast or milliseconds are no longer used anywhere else in the file, the using-declarations or includes that bring them in may become dead. Those still need a look. No new test behaviour needs pinning down.